When a folder-access answer cannot be saved, the note appended to the question's stored text only carries a bare error string. It does not say which consent file failed. The note should name the store's file and describe the failure consistently with other places that report storage results, so users can find and fix the problem.

In FolderGuard::answered, once the user allows or denies, the question's stored text becomes "asked: allowed" or "asked: denied". Then m_store.setAnswer is called with an out-parameter QString. If that call returns false, the text gets "(the answer could not be stored: %1)" with the error. That message leaves out m_store.filePath(), so the user cannot tell which file to check. Building this text inline also means any other caller that writes to the store probably formats its own variant.

I want setAnswer to return a result value instead of using the out-parameter. A shared storedNote helper will turn that result plus the store's file path into the suffix, and it should return an empty string on success so the plain "asked: …" text stays unchanged. This means setAnswer's signature and its other callers need updating, and they still need a look. Tests should check that a successful save leaves the text unchanged and that a failed save appends a note containing both the reason and the file path.